On an output device whose clock runs a little fast or slow against the game's clock, a long level drifts. The beat grid is tied to the mixer only once per count-in, so over several minutes the beat sounds slide off the music's grid, and presses are judged against a moment that no longer matches when the beat is actually heard. With a 1 % skew the error grows far past any timing window. Beats should stay on the music's grid to the sample for a whole level. Judging should track the sound as the device plays it, to within about a millisecond.

Today the level runs its timeline on the game clock, `now_()`. The beat clock, the count-in, the locator ticks, the music position and the pause glides are all read against it. Scheduling crosses into the mixer through `map_grid`, which records `grid_offset_` as mixer time minus game time once per count-in. `sounds_at(t)` then adds that offset and `kSoundDelay`. `beat_start_` is kept in game-clock terms as `nominal + kSoundDelay`, and `cue_time_` as that plus `kCueDelay`. That only holds if both clocks advance at the same rate. The comment on `map_grid` admits it assumes "the mixer clock runs in step with real time".

When the device runs 1 % fast or slow, a single offset is wrong almost at once and gets worse linearly. The music is a looping voice that plays at the device's rate, so it stays on its own mixer-time grid. Beats placed at game time plus a fixed offset drift away from it, by roughly 3 seconds over five minutes at 1 % skew. Judging is off by the same amount, because `beat_start_` is a game-clock figure that ignores when the device really plays the sample.

Re-sampling the offset every beat would be the cheap fix. It would still leave beats jittering off the music's grid by whatever the fit wobbles between samples, and beats would no longer be exact periods apart in mixer frames. The cleaner fix is to run the whole level timeline on the mixer clock, since that is the clock the sound lives on. I'll add `mixer_now(ctx)`, which reads the stamp clock and maps it through `mixer_time_at`, giving the earliest mixer time a sound asked for now can start. Every phase check, the `clock_.poll` call, `start_music_when_ready`, `start_count_in`, `restart_beats`, `enter_paused`, `on_resume` and `ramp_music` will read that instead of `now_()`. `ramp_music` now needs `ctx`, so `pause` has to name its parameter. Start times then become simply `at + kSoundDelay`, and `map_grid`, `sounds_at` and `grid_offset_` go away.

Judging still has to happen in game-clock time, because input timestamps come from there. For that I'll add `heard_at(ctx, mixer_time)`. It takes the mixer clock's fitted `heard_at`, which is expressed in stamp-clock time, and shifts it onto the game clock by subtracting the current stamp time and adding `now_()`. This relies on the stamp clock and the game clock ticking together from different origins. In `on_beat`, `beat_start_` becomes the heard moment of the scheduled start, and `cue_time_` follows from it. `paused_at_` stays on `now_()` because it is a game-clock moment. I still need to check that nothing else compares it against the mixer-based `phase_time_`. The `now` already in scope in `restart_beats` stays for its earlier branch, and I'll use a separate mixer reading for `music_.update` and `phase_time_`.

Some edge cases need care. `Phase::Playing` needs a braced case so it can declare a local `now`, which it reads once per frame. Frames can be long: at 1/30 s a frame is longer than `kSoundDelay`, so a beat noticed late has a nominal start that may already be behind `mixer_now`. I need to confirm that the mixer still places it at its requested sample rather than shifting it. The header comment on `kSoundDelay` should now say the nominal time is on the mixer clock.

For testing, I'll expose `beat_sound_start()` and `music_start()`, which read the voices' status start. A bench test runs a five-minute level at skew 1.01 and 0.99 with long frames, after letting the fit settle. It should check two things: that every beat start sits an integer number of periods after the music start, to within 1/36000 of a period, and that cue time minus the beat's true heard time stays constant to 1 ms from first beat to last.